The command-line tool and the window each keep their own copy of the device messages ("No data in Quillatron file.", "Quillatron file is full.", the unexpected-reply text, "No keyboard detected."). They must stay word-for-word identical, but nothing enforces that. Give both one shared source.

The command-line side builds its device message with a switch in DeviceMessage. A port failure goes to SystemErrorText. ResultNoData and ResultFileFull get their own texts, and every other code falls through to the unexpected-reply text. The window's Describe has the same switch wrapped in Ansi(), and the window's text header holds a second copy of the strings. A comment asks that the two stay identical, but the only guard is hand copying, so an edit to one side silently drifts from the other.

I'll move the four strings into a small shared device header. I'll also add one function that maps an outcome code to its reply text, with a default for unexpected replies. That way both the mapping and the wording are shared, not just the constants. Port failure stays handled in each caller because the two report it differently: SystemErrorText on one side, SystemMessage with a fallback on the other. So the shared function only covers device replies. The window header includes the new one, so existing users of TextNoKeyboard probably still compile, but that needs a check. A test should pin that each code, including an unknown one, yields the same text for both front ends.